The grid spacing that the slope page applies, both when the page is entered and when a failure surface is plotted, is worked out inside the Qt widget code. It is read straight from the line edit and rounded to two decimals there. Because of this it cannot be tested without a GUI. The rule should sit with the other typed slope fields: a text that is not a number leaves the spacing unchanged, and the value in use always matches what the field shows.

Today SlopePageEntered parses EDTSlopeGridSpacing itself. It raises the spacing to at least kEntryGridShare of the larger of SlopeXRange and SlopeYRange, rounding to a multiple of kEntryGridStep when that is above the step. It then formats the spacing with two decimals and uses the reparsed text if that is positive, otherwise the unrounded spacing, and writes the text back with signals blocked. PlotFailureSurface repeats the same read-format-reparse dance around DrawnGridSpacing. There it keeps the old spacing when the shown text is not positive, and it skips the write-back while the edit has focus or already shows the text. Both paths are GUI-bound and untestable.

I'll give TSlopeField a GridSpacing member and move both rules into the model beside ReadMinimumFailureDepth. Each returns a reading: an optional spacing plus the write-backs. The page then only applies SlopeGridSpacing when the spacing is present, and writes each text through SlopeFieldEdit under a QSignalBlocker. The entry constants move with the rule, so they leave this file. I'm not changing the two fallbacks. Entry falls back to the unrounded value and drawing keeps the current one, because the two rules differ there today. The focus and equality checks stay on the plot side, since they are about the widget. Putting GridSpacing into the enum probably shifts other members, so SlopeFieldTexts and SlopeFieldEdit need a look to be sure they map it.

Tests should cover entry raising 0.1 and -1 to 0.50 with ranges 50×10, and leaving 2 alone. Drawing should use the smaller range. A value like 0.004 that shows as "0.00" should give the unrounded spacing on entry and none on drawing. Non-numeric, empty or missing text should produce neither a spacing nor a write-back.